The region of interest in the fit state is kept as four loose integers: x, y, width and height. Every place that reads it rebuilds a rectangle, and every place that sets it copies the fields one by one. That is noisy and makes it easy to mix fields up. It should be held as a single rectangle in pixels of the source image, with the same behaviour as today: a zero width or height means no region, a region that does not fit is dropped, and the region handed back is still in pixels of the photograph.

Right now `FitState` carries `roi_x`, `roi_y`, `roi_width` and `roi_height`. In `take_start` I copy `start.region` into them field by field. `crop_source_to_roi` and `accepted_result` each build a `cv::Rect` from the four fields again, and the drop path in `crop_source_to_roi` zeroes width and height. The data really is a rectangle in pixels of `source_image`, and the callers already deal in `cv::Rect`: `start.region`, `region_between_corners` and `region_in_photo`. So the fix is to store one `cv::Rect` named `roi_in_source`, which also names its frame next to `roi_origin_in_photo`. I prefer that over adding a small accessor that builds the rect, because an accessor would keep the scattered writes.

The meaning has to stay the same. A width or height of 0 still means none. When the region does not fit, I still zero only width and height and leave x and y alone. The mouse handler in the other file sets only x and y on the first click, so I keep per-field writes there. The 'q' key handler, the header comment and the tests also move to the new member. The tests should still pin down the kept-or-dropped region from `prepare_fit`, and that a nested crop reports both origins in photograph pixels.